Sound mode is stored and compared everywhere as a bare 0, 1 or 2. The only explanation is a comment in one header, so readers of the profile defaults, the sound code and the options form have to guess what each number means. These should be named values. Generic file-local helper names such as a size check or an instance accessor should also be made distinct, so they cannot collide when sources are built together. Behaviour and saved profiles must not change.

In this file, `Profile_Defaults` sets `d.SoundMode = 0`. That 0 means "every sound", but nothing here says so; the meaning lives only in the comment on `CommonState::SoundMode`. The sound players and the multiplayer form test `SoundMode` against 0 and 2 the same way. I'm adding named sound-mode values next to `CommonState`: all sounds is 0, game sounds only is 1, off is 2. Then I use the all-sounds name for the default here. Because the underlying numbers are unchanged, existing profiles that store the raw integer still read back the same mode, and nothing about encoding needs to move. I'm using names for the existing integers rather than changing the field to a strong enum type. That way the `PlayerPrefs` codec and every `int` comparison keep compiling untouched.

The second strand is naming. `CheckSize` is a very generic file-level name, and other files have the same problem with `Instance()`, `kGrulm` and `F()`. These probably clash, or could clash, once translation units are merged into one build. So I'm renaming it to `ProfileCheckSize` and updating both decode callers, `PlayerIdentity::Decode` and `PlayerPrefs::Decode`. The exception text must stay exactly the same, built from `what`, the needed size and the actual size. A test should check three things: the default sound mode still equals 0; a wrong-length buffer still throws `std::invalid_argument` with the same message; and decoding a correctly sized record is unaffected.